When a run ends, the login password the user typed can outlive the run in a global string. Ending the program should forget it, just as logout already does. Any code should also be able to change the password only through deliberate set, clear and read steps.

Today modDefinitions::LoginPassword is a plain global QString. Anyone can assign to it, and LoginState::SetLoginStatus clears it on logout. modMain::EndRun removes the registered temp copies and the run folder, but it probably never touches the password. I want the stored value behind a small interface of set, clear, isEmpty and value, with the string itself in an anonymous namespace. That way every write is a call I can search for, rather than a stray assignment. I considered just adding a clear() call to EndRun and keeping the global. That would leave the password writable from anywhere, so I am wrapping it instead.

All callers have to move to the new calls: LoginValues, the LoginState tooltips and popup, and every test that sets or checks the password. EndRun then needs to clear the password, and that still needs wiring. The new StaleRunFolders test sets a password, calls EndRun, and requires that both isEmpty() and value() report it empty.